Skins, timers and the simulated mouse quietly fall back to the real system clock whenever no clock is passed. That makes it easy for a test to run a skin's timers on real time by accident, so settles and time-outs cost real waiting. Every place that builds one of these should have to say which clock it runs on, and the skin benchmarks must keep building their skins.

The benchmarks here build skins with CreateSkin and pass only the base, file name, owner, a null pointer, an empty handler and two zeros. They rely on the clock being filled in for them. One benchmark, MainWindowPicturesOnShow, also passes a picture `source` as the next argument. Once the clock becomes a required parameter that sits right after the two zeros and before `source`, none of these calls compiles. The `source` one would also put its argument in the wrong slot if I only appended the clock.

The benchmarks measure the real cost of loading skins and showing pictures, so SystemClock() is the honest choice. A manual clock would need a test to drive it and would add nothing to what is measured. So in the three calls I pass SystemClock() explicitly and keep `source` last in the picture benchmark. Elsewhere the same removal of defaults reaches TTimer, SimulatedMouse and the main window's services, and some tests there switch to a manual clock while others pass SystemClock(). For these benchmarks, the check is that they build and still load all three generated skins without hitting the "skins are missing" error.